The dataset cache is still an interim loader: it parses files without caching and can hand out datasets whose long values DCMTK reads lazily from the file later. Shared datasets need to be fully in memory, cached, and documented as unsafe for concurrent reads, even read-only ones.

Right now the implementation file is a stopgap that loads without caching, and the header only tells callers to copy a shared dataset before modifying it. That is not enough. DCMTK moves an internal cursor even when it only looks an element up, so two threads reading the same shared DcmDataset at once can interfere. Also, if parsing uses DCMTK's default read limit, long values are read lazily from the file, which races under sharing and breaks if the file changes after the scan. So I'm passing a large read limit so everything is loaded into memory, and I'm documenting both facts in the class comment.

To stay correct myself, the cache must never read a dataset once it has been handed out. That means the series UID is extracted during the parse, while the dataset is still private to the parsing thread. I'm adding a private loadParsed that returns the dataset together with seriesUid, so the concurrent cache can group entries without touching shared objects. A test should check that values are readable after the file has been removed and that parallel loads of one path return consistent datasets.